Asking for a selected file's size in the shell browser always goes to the file system by path. On a slow volume, such as a network share, this can block the user-interface thread while it waits on the server. On those volumes the size should come from the folder listing, so the UI never waits.

Today TShellBrowser::FileSize returns 0 when there is no folder or object list. Otherwise it calls FileSizeOf on Folder() plus ObjectName(), which is a real file-system query. On a slow volume that query can stall, and FileSize is probably called from the UI thread. The folder already holds facts about each item it listed. When FolderListing::SlowVolumeOf reports a non-empty volume for m_folderList, I want to ask the folder object through its ShellFileFacts interface for the item's find data instead of touching the disk. I chose this over making the query asynchronous because the folder knows the answer and callers expect a plain synchronous value.

Folders keep returning 0, which matches how a size is shown for them. If findDataOf fails I return -1, so an unknown size stays distinct from an empty file. If the folder does not support the interface, the code falls back to the path query as before. Tests should cover the slow-volume case for a file, a folder and a failed lookup, and show that fast volumes still use the path.